The drive and folder lists in the folder window get their volumes from a process-wide setting that tests overwrite and must remember to reset. Each list should instead be handed its volume source by whoever builds it, so tests stay isolated and the dependency is visible.

Today DirListBox takes only a parent. When it needs a volume root, in setPath and open, it calls volumeRootOf(path), which reads a static VolumeSource behind setVolumeSource. The test fixture installs its fake drives in SetUp and has to clear them in TearDown. If it forgets, or two fixtures differ, one leaks into the other. I want the source passed in instead. DirListBox will take a VolumeSource in its constructor and keep it as volumes_. It will call volumes_() afresh each time and pass that list to volumeRootOf, so drives mounted later are still seen. To name the type, the header must include drive_list_box.h; the .cpp no longer needs its own include.

The global setter and availableVolumes go away. DriveListBox gets the same constructor argument. Form2 and showFolderWindow pass the source down from Form1, probably from its surroundings_. I'll make mountedVolumes public for production callers. Tests should build the lists with the fixture's source and check that remembering the last folder per volume still works, including with nested roots, where the deepest root wins. An empty root means nothing is remembered.